Saving a crossword reseeds the global random generator from the clock only when the save gets past validation. A save that fails because a cell is missing or a row is too long leaves the generator's old state in place. Every save attempt, successful or not, should reseed from the clock, so that later random behaviour is the same whichever way the save ends.

Right now TCrossTXT::SaveToFile first builds every row text. It throws EIOOperation on a missing cell or on a row that is too long, and only after that loop does it call GlobalRandom().Reseed() before WriteRecordFile. So an early throw skips the reseed. The simplest fix is to move the reseed to the top of the function, just after FileName is set. It still comes before anything touches the disk, so the guarantee that a failed save leaves the previous file alone does not change. Wrapping the loop in a catch that reseeds and rethrows would do the same thing with more code and less clarity.

For the test I put two separate failures through the same check: a grid with a deleted cell, and a grid whose width is MaxRecordData + 1. Each one seeds the generator with 0xFFFFFFFF, asserts that the save produces an error message, and then asserts that the state is below the number of milliseconds in a day. I am assuming the clock seed counts milliseconds within a day, which is what makes that bound a fair check of a clock reseed. I also need to include core/Random.h in the test.